When the summon spell draws its creature mirrored, the snake appears on top of the caster instead of in the gap between the caster and the target, and the caster's figure is hidden. The mirrored snake should fill the space between the two figures and leave the caster visible.

In drawSummon the sprite is scaled by k = 400 / texture height, and when mirrored the x scale is negative. A negative scale flips the sprite about its origin, which is the top-left corner. Today the code then moves the position right by the texture width times k. That "keeps it on the same square", but the square it keeps is the caster's side, right of (x, y). So the snake covers the caster. Placing the sprite at (x, y) in both cases lets the flip extend it leftward from x, into the space between the figures. I could instead set the origin to the texture's right edge, but that would lead to the old placement, right of (x, y). A direct position is simpler. A comment will explain why there is no width offset, so nobody "fixes" it back.

The fade colour and the hit check after drawing stay as they are. I have to check whether the hit logic relies on the old x. A test should render the Culebra summon at several frames, covering idle fade-in, fade-out and attack. For each frame it should check that the opaque pixels stay left of the corner at 1152 and within a bound on the left. It should also check that the drawn span is wide enough to be a figure.